The grouping and spelling hot paths spend too much time on per-token lookups. Deciding whether a phoneme sequence allows more than one grouping scans every bloc starting at each position and compares whole token lists. Single-token id lookups also pay a function call. Speed these up without changing any result, since this runs for every aligned word.

Right now `Groupings::generate` asks, for each position, for the blocs whose first token matches. It skips the entry that is just the token itself and calls `starts_here` on each remaining one, so every candidate gets a full token-list comparison. Most of them fail on the second token. My plan is to precompute, per first-token id in the `CompiledTable` constructor, the entries of `blocs_by_first_token_` other than `token_entry_[id]`, each stored with its second token id. A key of one token stores NONE as its second, and NONE has to mean "no constraint", because such a key matches on its first token alone. At the last position the caller's second token is NONE, so only one-token alternatives should pass before `starts_here`.

I keep the filter in front of `starts_here` rather than replacing it. For `token_id`, the dense single-code-point case moves inline into the header, and the rest becomes a private `other_token_id`. That function still handles dense ids itself, which is redundant but harmless. A test should check that choice detection and the groupings match the old behaviour on multi-token keys, on one-token keys, and at the end of a word.